When the Bluetooth link drops before a reminder setting (such as raise-to-light) has been written to the band, the command's turn ends and the setting never arrives. It should wait for the link to come back, then deliver the stored setting. Otherwise the band and the app disagree.

Today ReminderCommand takes the link in linkSettled: it calls linkTaken, stores the negation when the reason is screen light, starts a scan and stores the real value back. Nothing handles a lost link. LinkClaims::linkEnded marks a claim granted from the queue as done, so the next waiter takes over even though the command was never written. I plan to keep the holder's turn going until its action is written. LinkClaims clears actionSent on link end and emits linkLostBeforeAction from a new linkLost, which BleCentral forwards after onDisconnected. The command then reruns the scan-and-store step, which I split out as startLink.

A backend that went away with the power probably reports its return only to a new manager. For that case I add a repeating m_relink timer at kRelinkMs. Each tick it calls startLink while Bluetooth reads off, because when the power is on the scan runs by itself. The timer stops once the command reaches the band, loses ownership, is delivered, or the user leaves. The hold and confirm timers keep counting from the first take.

The simulated backend has to open its socket on the next event-loop turn. Otherwise the central misses the powered-off state while it is still creating the manager. The tests should pin down three things. The lost owner hears linkLostBeforeAction and keeps the link. The second waiter waits until the action is written. A socket band that is absent at the first start is reached on a later start.